The rules for turning an error into user-facing text (ending a message with a full stop, and reporting the innermost of a chain of nested exceptions) exist only in the Qt error box code. Code without Qt cannot produce the same wording. The rules should be shared so every part of the application words errors identically.

Right now errorBoxText appends a full stop only when the message is non-empty and its last QChar compares greater than '.'. Anything at or below that code point, such as a '!' or ')', is left as is. exceptionMessage uses std::rethrow_if_nested to recurse into a nested std::exception. If the nested exception is not a std::exception, it falls back to the outer what(). I am moving both rules into a plain C++ header, errortext.h, under the platform namespace, so non-Qt code can call them. The Qt functions become thin wrappers that convert through std::string. That is better than copying the logic, which would let the two versions drift apart.

The risky part is the conversion. toStdString produces UTF-8, so the shared helper sees the last byte, not the last UTF-16 unit. For a message ending in a non-ASCII character, that byte is at least 0x80, and it may be negative if char is signed. The helper must compare it so the result still matches today's QChar comparison. Tests should cover these cases: an empty message; a message ending in '.'; one ending in a letter; one ending in '!'; one ending in a non-ASCII character; a two-level nested std::exception; and a nested exception that is not a std::exception, which should still give the outer message.